When I select an article in the list, it is marked read at once, even if the body never arrives because the connection drops, I press Cancel, or the server refuses because it is busy. Such articles should stay unread. An article the server reports as no longer there should still count as read, so it doesn't linger as unread.

Today CArticleView::ShowCurrent calls MarkShown on the node before it sets m_nCurrentArticle and asks the views to update, so the read mark never depends on whether the fetch worked. The article list already reaches the body pane through the BodySearch interface for the search dialog, so I'll make CBodyView implement it and extend the interface with an Answered(number) query. The default returns true, so any other implementer keeps marking as before. The header keeps an answered_ member, reset to -1 at the start of ShowArticle. Fetch sets it to n once the body is fully read, or when Article fails with 423 or 430. It stays unset for 480, 503, a broken connection or a Cancel.

ShowCurrent then marks only after the update returns. The fetch pumps events, so the list may be rebuilt underneath. I capture generation_ first and bail out if it changed, rather than touching a stale node. A null Body() still marks. Tests should pin marking on success and on 423/430, no mark on refusal, Cancel, or a dropped connection, and no crash when the list is rebuilt during the fetch.